A `TXmlAttribute` whose value type is literal cannot be declared `constinit` today, because its constructors are not constant expressions. So a global or static attribute has to be initialised dynamically and is exposed to initialisation-order problems. It should be constant-initialisable whenever `T` is.

Right now the default, value and copy constructors of `TXmlAttribute<T>` are plain constructors. They value-initialise `m_value`, copy from a `T`, or copy another attribute's `m_value`. None of them is `constexpr`, so a namespace-scope attribute is always dynamically initialised, and code in another translation unit can see it before it is built. Marking all three `constexpr` is enough, since a constexpr constructor of a class template is only a constant expression when the member and base constructors it calls are. For a non-literal `T` it quietly stays a runtime constructor, so nothing breaks. The copy constructor default-constructs `XmlAttribute`, so that base constructor probably also needs to be constexpr. I need to check that. The destructor stays defaulted and the assignment operators are left alone.

The tests should declare `constinit const` attributes of a class type (`Tally`), an enumeration (`Probe`), and one copied from another constinit attribute. They should then check that the values read back correctly and that a runtime copy still formats as text through `getValueAsString`.